The "map the spare room for the next n items, capped at what capacity allows" arithmetic is hand-written in several places, including ConstraintCollection, OrderedMap, LinearReader and NameTable. The copies already differ slightly. I want one shared form so the bound and byte math can't drift between them.

Today ConstraintCollection::prefault_entries takes the smaller of n and capacity minus size, then calls prefault_for_writing at data() plus size() for that many Constraints. OrderedMap repeats this exactly. LinearReader::map_terms_ahead and NameTable::map_ahead write the same idea with a from/upto pair and an "upto > from" guard, and NameTable does it twice: once for starts_ and once for chars_. I'll put a small template next to prefault_for_writing in the prefault header. It takes a container and an item count, and sizes bytes with sizeof(*v.data()), so chars_ stays one byte per char. ConstraintCollection then just calls it, and its <algorithm> include can go.

The guarded callers lose their explicit guard. When room is zero, prefault_for_writing now gets zero bytes, as the ConstraintCollection and OrderedMap versions already allowed, but I still need to confirm it treats a zero length as a no-op. In LinearReader and NameTable, map_at_ is now computed from size() after the call, which is the same value, since prefaulting doesn't change size. The shared header also needs std::min available. A test should check two things: no write past capacity when n exceeds the spare room, and zero room behaves harmlessly.